The help dialog lists the window keys F11, R and A, but not M, which turns listening to the sound input on and off. Users have no way to discover that key from the help. The help should list M with the other window keys. The dialog must still fit every line, and the folder line must stay below the key list without overlap.

Today the kHelpWindowKeysTextId static text holds three lines, F11, R and A. Its rect is {7, 104, 234, 25}. The folder text sits at y 133, and kHelpTemplate is 248 by 154 dialog units. Adding the M line makes the label one line taller. Without other changes, the fourth line would be clipped or would run into the folder label. So I grow the key label's height from 25 to 33 and move the folder label down from 133 to 141. I also raise the template height from 154 to 162. That is eight units, one line each time. Shrinking the font or squeezing the gaps would also fit the text, but it would break the spacing the layout already uses. I add a comment on the template saying that each window key after the first two adds a line of eight units. That way the next key added can follow the same rule.

The test that checks the label text needs the new M line. It already checks that the key label starts below the tip and ends within the dialog's height. Those two checks should catch clipping if my numbers are wrong. The folder label's position probably deserves a look too, so that it starts below the key label's bottom.